The image and Flash explorers only report their chosen background colour as a QColor. The picture options store a colour as one integer, with red in the low byte. Callers that hand the choice on to those options each have to pack the colour themselves. Both explorers should report the colour in that stored form, so it can be passed on directly.

Today TfImageExplorer::BackgroundColor and TfSWFExplorer::BackgroundColor return a QColor. When nothing valid is chosen, both fall back to level 0 from LevelPaletteRgb. The image explorer also rejects a colour that is not fully opaque. Whatever stores the choice in the picture options has to turn that QColor into the integer form: red in the low byte, then green, then blue. It is better to do that once in each explorer than in every caller. I'll add BackgroundColorValue to both headers. It builds on BackgroundColor, so the fallback and the alpha check apply unchanged. Then it packs red | green<<8 | blue<<16 into an int32_t. The usage comments at the top of both headers should name the new accessor.

The test for the colour boxes should check that this value matches the stored entries. After picking index 9, the image explorer should give LevelColors[9]. The Flash explorer, bound with no choice, should give LevelColors[0].